The codebase still carries headers, types and functions whose names say nothing about their job. Examples are the main form header `mainf.h`, the CAN data module `VortaWork.h`, the `MixUnit.h` and `FillUnit.h` units, timer accessors such as `TimerIzm()`, and handlers such as `Start_StopBtnClick` and `MixStopClick`. Readers have to decode transliterated or generic names to learn what a thing does. I want these renamed to descriptive English names that state their role: the main form, the CAN service, mixer window logic, the fill run, the measurement timer, and the start/stop and mixer-stop clicks. Behaviour must stay exactly the same, and the plant-run tests must keep passing against the new names.

This plant-run test drives the whole stack through the older names. It includes `app/mainf.h`, `can/VortaWork.h`, `devices/MixUnit.h` and `process/FillUnit.h`. It starts a fill run with `Start_StopBtnClick()` and checks that `form->TimerIzm()` is disabled while the run is active and enabled again after `CloseQuery()`. It also stops the stirrer with `MixStopClick(*p)`. The rename goes across the project: the form class becomes `TMainForm`, `TdmVorta` becomes `TCANService`, the timers become `OutputTimer`, `MeasureTimer`, `RegulationTimer` and `FillPhaseTimer`, and the mixer functions become `StartMixerClick`, `StopMixerClick`, `MixerWindowOpened` and `MixerWindowClosed`. Once the headers move, this test will not compile unless it follows. So here I only need to switch the includes to `app/MainForm.h`, `can/CANService.h`, `devices/MixerWindowLogic.h` and `process/FillRun.h`, and update the four call sites.

I considered keeping forwarding headers or alias functions under the old names, so that callers could move over gradually. I am not doing that. Keeping both names would leave the confusion in place, and the tests are the main consumers anyway. A clean cut with a compile error on any missed reference is easier to verify. The fill object's handler becomes `StartStopClick()`, matching the style of the mixer clicks. Its other members used here stay as they are: `FillRunning`, `SetTarget`, `SetBoxChecked` and `CloseQuery`. `TVortaProcess` fields such as `Klapan`, `OutputWord`, `MixerRpm`, `MixCode` and `MixSet` also keep their names in this pass.

The test logic must not change at all. The doses should still finish within `time.AdvanceBy(3'000)`. The valve bit must be cleared after the run. The measurement timer must be disabled during the run and re-enabled afterwards. The mixer rpm should follow the code within 15 and fall below 10 twelve seconds after stop. If any assertion moves, the rename has changed behaviour. I will re-align the trailing comment after the longer `MeasureTimer()` call so formatting stays clean.